How a bench finds its commissioning records is decided in the command-line layer, so the provision and record-listing commands each depend on command-line glue for it. Move that into the record store: default database file, spool beside it, and the spool path as the store knows it.

Today the store only offers SpoolPathIn(directory), and the CLI resolves the target through OpenRecords(context, db). The provision summary then rebuilds the spool path from the working directory instead of asking the store it just opened. That is two sources of truth for the same path. The header comment also says an SQLite target does not use the spool, yet the caller prints the directory-based path anyway. I'll add OpenRecordStore(directory, db) in the store. It picks db when it is non-empty and otherwise "commissioning.db" in the directory, and it always passes "commissioning-spool.db" there as the spool. A SpoolPath() accessor lets callers report the path the store actually holds.

SpoolPathIn goes away and both commands switch to the new call. Listing also stops owning CSV and JSON formatting, which probably moves into the shared export code. OpenRecords and its header probably become dead and need a look. A test should pin that an empty db yields the default file in the directory, that an explicit SQLite path or postgresql:// URL is kept verbatim, and that SpoolPath() matches the directory-based spool file.